Decoding a long raw recording into PRN text, with its CSV and TBZ copies, spends much of its time building text. Every record appends many short pieces (fields, fillers, dates) to QByteArray buffers, and each piece goes through QByteArray's general insertion path. The per-line bank texts and the midnight texts are rebuilt like this millions of times. The decoder should produce exactly the same PRN, CSV and TBZ output as it does now, but with far less overhead per appended piece. Large files should decode noticeably faster, with no change in output.

At present the decoder keeps `bank1_`, `bank2_`, `midnight1_`, `midnight2_` and `dateTime_` as QByteArray. `ReadFields` writes each field of a record straight into the bank text through `AppendField` and takes it back with a truncate when the record is cut short. The 48-hour case builds a `filler` of not-for-graphing fields plus a ",       0" or ",       1" flag. `Run` resets the banks and midnight texts with `resize(0)` to keep the capacity, then hands everything to `out_->Line` as views. The text is right, but every append goes through QByteArray's general insert machinery. These appends are tiny and happen constantly, so that overhead dominates.

A `TextBuf` in the shared text header fixes this. It is a vector-backed buffer with a size counter: plain memcpy appends, an `Extend` that hands out room to write into directly, `truncate`, `clear` and a view conversion. The bank and midnight texts in the decoder switch to it. `dateTime_` stays a QByteArray because it is used with other QByteArray operations. I could reserve capacity on the QByteArrays instead, but that still leaves the detach checks and the general insert path on every call. A dedicated buffer avoids both. `AppendField` and `AppendFixedField` become templates so that both buffer kinds work. A `TextBuf` overload of `AppendField` writes the blank-padded field in place.

The decoder has a few edge cases. `clear()` only resets the size, so capacity is kept just as `resize(0)` kept it. Truncating to `textStart` on an aborted record has to behave the same, and `truncate` takes the minimum of the two sizes, so that holds. The flag literals have to be wrapped in `QByteArrayView` explicitly, because `TextBuf`'s `+=` takes a view. The conditional in the midnight `Line` call mixes the two buffers, which are both `TextBuf` already, and both arms take `.view()` so that it yields a view. Any other use of these members as QByteArray in the file still needs a look, for example a replace, a slice, or passing one where a QByteArray reference is expected.

Downstream, the output side moves to `text::TextBuf` too. `CsvConverter`, `TbzWriter::Line` and the PRN writer's text now take `TextBuf&`, and `MakeTbzText` converts its buffer back into a byte array at the end. `PrnWriter::Line` can append a PRN line straight into the PRN text when no filter is active. It then makes the CSV and TBZ copies from that slice, through a `Copies` helper that `Prn` also uses. With a filter active, lines still go through `line_` and `Prn`, and `Copies` is passed zero when the filter changed the line. The CSV side probably also gets a fast check for canonical 4-decimal numbers, but that belongs to its own file.

Tests should pin down that the output is byte-identical. That means PRN, CSV and TBZ from a sample covering ordinary records, records cut short mid-field, 48-hour recordings with either bank empty, and a midnight crossing with and without midnight texts. Unit tests for `TextBuf` itself should cover growth across the reallocation threshold, `truncate` past the end, and `clear` followed by reuse.